When a toolbar or status bar is hidden, or the picture is resized by a layout pass, the window fits itself to stale geometry and ends up the wrong size. The window should size itself to the picture only after the layout has settled, without manual forcing at each call site.

Right now the Image1 Resized signal is tied to FormResize with a direct connection. That means FormResize runs in the middle of whatever layout pass resized the picture, and it reads sizes that are still being settled. ToggleBar works around this in its hide branch: it calls layout()->activate() before calling FormResize itself, which forces the layout to finish first. That is a patch at a single call site. Any other path that triggers Resized during layout still gets the stale-geometry problem, and a resize call from inside FormResize can probably re-enter the layout.

Making the connection a Qt::QueuedConnection defers FormResize to the event loop, after the layout is done. Every source of Resized then gets consistent geometry. Because of that, the forced activate in ToggleBar and its QLayout include can go. ToggleBar still calls FormResize directly when hiding. I should check whether, with no activate, that direct call now sees old geometry and relies on the queued call that follows to correct it. A test should hide and show each bar and check the final window size once events are processed. It should also check that repeated Resized emissions do not cause a resize loop.